Reading a large project file is slower than it should be. Each work carries a font stream, and across a file only a handful of distinct fonts appear, so the same bytes get decoded over and over. I want those repeated font streams read faster. The result must stay exactly what a fresh read gives. A stream may carry only some font fields and leave the rest to the font it starts from, including the body's colour and name. So a repeated stream must still honour whatever starting values each work brings, in any order the works come in.

Today every work's font stream goes through ReadFontStream, which parses the stream's properties and writes them over a TVqFont that already holds starting values. Those values come from the caller. Probably they include the colour and name that the body itself carries, applied before the stream is read. Because files repeat a few fonts in every work, the same parse happens many times. I plan to remember the last few streams read. The answer then has to be a function of both the bytes and the starting font, not of the bytes alone.

The obvious shortcut is to key on the bytes only. It would be wrong. A partial stream that only sets Font.Height leaves style, charset, colour and name to the starting font. Reading it from a bold font with charset 134 must keep those fields, and reading it with another body colour must give that colour. So each remembered entry keeps the font before and after. It counts as a hit only when the bytes match and the before-font agrees on name, size, colour, style and charset. Anything else is read afresh.

Edge cases: an empty stream must compare cleanly, with no memcmp on zero length. The store is small, four entries replaced in turn, so an entry can be evicted and later re-read. That path must give the same answer as a hit. A full stream that sets name, colour and style should give those same three fields from either starting font. The partial one must not. The store is per thread, so it needs no locking.

The test should build one partial and one full stream and run six cases across different starting fonts, body colours and names. It first records a fresh reading for each case and checks a few fields: the height turns into size 12, bold and charset survive, the body colour and name win, and a full stream gives its name and italic style. Then it replays all cases over three rounds in shifting and reversed orders. Since six cases overflow four slots, this mixes hits and evictions. Each replayed reading must equal its first reading field for field.